Handing files over to the game is all-or-nothing only when a single operation fails cleanly. If the editor is killed or the machine loses power partway through, the game can be left with a data file from one state and an index from another. The plug-in's kestrane.pbc can also be gone before the game's copy is safely on disk. A transfer made while another program saves into the database can copy a mismatched pair. Nothing at start-up notices a damaged game database.

The wanted outcome:
- After any failure or crash, the game has the old files or the new ones, whole, once the next start has run.
- Messages say whether the next start will complete the transfer, and they name only the files the user knows.
- A damaged pair is reported at every start.

Today `transfer_database` puts the plug-in's commdb.dat and commdb.idx beside the game's as `.zenfaro-new` files and moves the old data file aside as `.zenfaro-old`. The existing test fails one operation at a time and accepts "old" or "new" as the outcome. Its fixture writes plain strings like "data" and "index". That never checks that an index actually fits its data file, and it never models a process that dies mid-way.

The real gap is that two renames cannot be one atomic step. A crash between them leaves a new data file beside an old index. A failure-injection test cannot see this, because a failed call still returns and cleans up. So I want the transfer to record its decision in a single file first: `zenfaro.jrn.tmp`, renamed to `zenfaro.jrn`. After that, the next start rolls the pair forward or back from the journal.

I could try ordering the renames more cleverly, but any order still has a window with mixed states. The journal makes the rename of one file the point of no return. The start-up check, `check_game_database`, then runs in the host layout every time.

The kill test has to reflect how file systems really lose work. `FaultyEnv` needs crash modes: `drop_all`, `keep_removals`, and `keep_names`, plus a `crash()` that applies the chosen mode. The decision point shifts with the mode. Normally the journal counts once its folder is synced. Under `keep_names`, a name reaches the disk unsynced, so the rename alone decides. The test asserts the old pair up to the decision point and the new pair after it. It also asserts that no leftovers remain after the next start.

For `install_kestrane`, the plug-in's copy must survive until the game's copy is durable. That means removing the source only after `syncdir program`. The failure test encodes this: the source must stay when the game kept the old copy, or when the failing step was the source's own removal or that final sync.

A second failure during cleanup is also a case to handle, hence a `fail_too` index. In that case the user should hear that the next time the editor starts finishes the job, not that things were left as they were. Every message must still avoid the `zenfaro-` names.

The concurrent case matters too. A script saving through `write_record_set` while the transfer reads could hand the game the index of one state and the data of another. The transfer probably needs to read both files under the database's lock, or validate what it copied; I still need to look at how the lock is shared across processes. The test runs a saver thread that makes record 1 grow and shrink, does 40 transfers, loads each result, and expects `check_database` to report no findings.

The damage check relies on walks that stop at overlapping records. `walk_records` gains that check, covered by its own reading test. The start-up message must read: "is damaged: the index lists 2 records, but the data file holds 1. Transfer the database into your Pelmar again when you quit." The fixture switches to real records with `stored` and `index_of`, so that pairs are comparable.

Elsewhere, the restore and export tests move from `drop_unsynced_data` to `crash()` with the three modes. The write path now opens its data file through `open_data_file`.